When an off-line tree build fails, the command-line tool prints only that the render geometry, collision tree or occluder tree of the input does not build into the output file. It does not say why. A user has to guess, or go to a debugger, to learn whether the colour file did not read, the colour file was too short, or a record held too many vertices for one vertex buffer. The failure line should end with the reason the build itself found. A build that fails without giving a reason should still print the plain line as it does today.

Today RunBuild calls BuildRenderGeometry, BuildCollisionTree and BuildOccluderTree in turn. When one of them returns false, it calls Fail with a fixed sentence that names the input and the output path. The tree already keeps an AbtBuildStats that RunBuild reads through LastBuildStats after each successful step. The reason for a failure is now recorded in that same struct: m_szFailure is null after a build that goes through, and AbtBuildStats::Fail sets it and returns false. So the tool only has to read the stats after a false return, the same way it reads the counts after a true one.

I will add a small helper, BuildFailed, beside Fail. It takes the host, the tree and the line. It reads LastBuildStats().m_szFailure and passes either the line alone or the line plus ": " plus the reason on to Fail. All three failure returns in RunBuild go through it, so the wording stays the same everywhere.

The null case matters. Some failure paths may not record a reason; for example, ReadBuildInput writes into m_szFailure through a pointer and probably does not set it on every path. In those cases the output must be exactly the old line, with no dangling colon. It is worth checking that the builds clear m_szFailure at the start of each call. Otherwise an earlier failure's reason could be attached to a later failure that gave none. Because the reason is a const char* and not an owned string, the texts also need to be string literals that outlive the call, which they are.

A test should check two things. A build given a colour file shorter than the vertex count must print the render-geometry line followed by ": the colour file holds fewer colours than the input has vertices" and return 1. A failure that records no reason must print the unchanged line.